Phase numbers are defined twice. The AI movement file and the AI fire file each keep their own private copies (movement is 0, defensive fire 1, offensive fire 2). The test helper that finds a neighbouring hex is also copied into two test files. These copies can drift apart from each other. Each should have one shared definition that every user refers to.

In this file, StartPhaseOrders and StartScan compare CurrentPhase() against local constants kMovementPhase (0) and kDefensiveFirePhase (1). The fire code keeps its own kDefensiveFirePhase and kOffensiveFirePhase (2) and uses them in Reach, IndirectFire, FireAtScanHex and FireAI. FireAI also uses a greater-or-equal comparison to decide whether fire is offensive. If the engine ever renumbers its phases, these private copies break without any warning. The shared names MovementPhase, DefensiveFirePhase and OffensiveFirePhase are meant to be the single source, so I'll drop the local constants and compare against those names. I still need to confirm that these names carry the same values 0, 1 and 2. I also need to confirm they still sort in the order the greater-or-equal check relies on, since that comparison stays as it is.

The same clean-up applies to the tests. Two test files each define Beside, a helper that asserts an adjacent hex exists. I'll move one inline copy into the shared AIBoard header next to ScanWalk and remove the two local versions. Behaviour should not change. Existing tests on reinforcement orders in the movement phase, on enemy area rebuilds in defensive fire, and on the offensive/defensive split should still pass unchanged.